The install-race tests cover links planted in the install folder, but not a link planted at the spot where the Start-menu shortcut goes. If the installer wrote through such a link, it would change a file outside the install. We want a test proving that such a link blocks only the shortcut, nothing outside changes, and the game still installs.

The InstallRaces fixture already checks that planted links are never written through, and it checks this with ExpectOutsideUntouched after an install. What it does not cover is a file symlink sitting at the shortcut's own name in the Start menu. That is the other place the installer writes, apart from the game folder. I want a test that starts the host with a package holding only game/game.exe and plants a Unix symlink from link_ to a file under outside_. It then runs Install with folder_ / "Shortcut" and expects the second-to-last request to be kInstallComplete. So the shortcut is skipped, the install is not aborted, and the outside target stays untouched.

There is one trap. Wine deletes a file link's target when something removes the link from the Windows side. So the test should remove the link from the Unix shell right after Install returns, before any cleanup or check touches it. Otherwise ExpectOutsideUntouched could fail for reasons that have nothing to do with the installer. The installer's shortcut code probably needs a look too, so that it refuses an existing link there.